The MIDI status bytes are spelled out as bare numbers (128, 144, 192) in several form handlers, and one file keeps its own private copies. The synth service also switches on raw hex values. I want one shared, named set of MIDI message bytes that every caller uses, so the intent is readable and the values cannot drift between files.

This file's MIDI handlers send literal status bytes. MIDIInst1Click sends 192 and then 144, SustainOffClick sends 128, and Desligados1Click loops note 0 through 109 sending 128. Sibling files do the same. The question/answer file keeps its own anonymous-namespace kNoteOff, kNoteOn and kProgramChange, and the synth service matches on 0x80 through 0xE0. Each copy can disagree with the others. I'll use a single header in the midi namespace and refer to midi::kNoteOff, midi::kNoteOn and midi::kProgramChange. The error-signal program and note get names there too, replacing the agogo comment. I prefer that to hoisting the local constexprs into form2.h, because the synth service needs the same values and lives in midi, not app.

This file includes synth_service.h, which is moving under midi/synth. Its only use here is probably the device name, so I'm switching to a narrower name header. That still needs a check. The values must stay byte-identical. A test should pin kNoteOff to 0x80, kNoteOn to 0x90 and kProgramChange to 0xC0, plus the error-signal program 113 and note 81. It should also check that the synth dispatch still treats a status byte masked with 0xF0 the same way as before.